When a HEIF picture is read reduced for the screen, some files get nothing back: grey pictures, or ones whose colour box gives a matrix the reader does not handle. The caller then decodes them whole, which is slow and memory-hungry. Every picture should come back reduced, in its right colours.

Today `ReadHeif` with an `atMost` shrinks the picture by a whole factor. It does this by asking libheif for the decoder's own YCbCr planes and averaging them in `ShrinkToRgb`, converting with our `YcbcrMatrix`. That path gives up on chroma formats other than 420, 422 and 444, and on matrices it cannot map, so it returns nothing. I could teach our conversion every matrix and range, but libheif already applies the nclx box when it makes RGB. The fallback I want is simpler: decode to RGB planes with `Decode`, which now always asks for RGB 4:4:4, and average those in `ShrinkRgb`. I keep the YCbCr-first shortcut only for a single HEVC picture, and I update the header comment to say so. The plane checks still refuse a wrong bit depth or short planes.

A test should write a HEIC with its own colour box, BT.709 in video range, because BT.601 or full range would give visibly wrong colours. It should go through the same loop as the phone, plain and AVIF files. In `ReadHeifForScreen` I also drop the file bytes and the picture early. To do that, `SetFullSize` has to move before `picture.reset()`.